An album file remembers each picture's file and, at most, which transition follows it. It forgets the rest of what a user sets per picture: its own display time, whether the following transition was picked by hand, drawn at random or turned into a cut, and how long that transition lasts. After saving and reopening, those pictures fall back to the album's defaults. Saving should keep these settings, and reopening should restore them exactly. Out-of-range or mistyped values should be rejected with a message naming the key and the allowed range. The tests should cover all of this.

The album file tests already run a set of albums through a save-and-load round trip: a text-watermark album with music and export choices, a picture-watermark album, and an empty new album. A separate table checks the error message for each kind of malformed file. None of these fixtures set anything on a picture apart from its file and transition row, so nothing tests the new per-picture duration, transition choice and transition length that the reader and AlbumPicture now carry.

I want one fixture that covers each case. I'll write storyAlbum with five pictures. The first gets a 0.5 s duration and a chosen transition of 1.5 s. The second is a cut. The third gets a 2345678 µs duration, because fitted durations are not whole seconds and the writer must not round them, plus a 3 s transition. The fourth has a random transition made 0.5 s long. The fifth is left as the album has it. Adding it as a row to the round-trip data means the field-by-field comparison there also covers the new fields.

The round trip alone doesn't fix the file format, though. A writer and reader that agree on the wrong keys would still pass. So I'll add a test that serializes storyAlbum and looks for each picture's line verbatim. The lines I expect are duration as decimal seconds, transition kind, seconds, chosen true, kind "none" for the cut, kind "random" with seconds for the drawn one, and a bare file entry for the untouched picture. I'll take the kind names from kTransitionKinds[4] and [7] instead of typing them out, so renaming a transition doesn't break the test for the wrong reason.

The same test should check that the settings reach the render job and come back out. I'll clear the job and reset TransitionPicker to 0 so any drawing is repeatable. Then I append each picture using the album's transitionKindFor for the slot before it, set its options() with setPictureOptions, and read the job back with albumFromJob. Duration, transition choice and length should match per picture, and optionsAt should equal options(). Two slot checks matter most. Slot 0 holds row 4, and its length is held to 500000 µs because a 1.5 s transition cannot outlast a 0.5 s picture. Slot 1 has no kind, because of the cut. I'll clear the job afterwards so other tests start clean.

For errors, the reader's new seconds helper accepts only doubles within the bounds, allowing half a microsecond either way for rounding. So 0.4 for a picture duration must fail with "seconds from 0.5 to 60", and so must the text "2". A transition of 5 seconds must fail with "seconds from 0.5 to 3". A "chosen" that is the string "yes" must fail with "true or false". Each message carries the full path, such as pictures[0].transition.seconds, which the expected strings pin down.

Elsewhere, AlbumPicture's operator== has to compare the new fields, or the round-trip row proves nothing. I believe that is already handled next to the reader, but I'll confirm it. I'll also check that clearAlbum, appendPicture and setPictureOptions can be reached from the test the way I'm calling them.